Period lookups on equipment reservations (reserved list, starts in a period, reserved days, a day's reservations, and the free-hours search) get slower as reservation history grows. They should cost roughly what the requested period holds, not what the equipment has ever had booked. Any speed-up must not lose a reservation that began long before the period but still runs into it: a booking started weeks earlier and ending inside the window must still be listed, and must still block that time in the free-hours result. This should hold on both SQLite and PostgreSQL.

Every period query tests overlap the same way: the start is at or before the period's end (or strictly before it for whole days) and the end is after the period's start. The reservation index is on equipment and start, so only the first test narrows the range. The second has no lower bound on start, which means the scan for an equipment begins at its very first reservation and walks all of its history up to the period's end. The free-busy query in the free-hours search is worse. It joins reservations to equipment, filters equipment by the code lists, and orders by the reservation's equipment code. Nothing stops the planner from making one pass over the whole reservation index and throwing out most rows.

A reservation can only reach past the period's start if it began no earlier than that start minus the longest reservation in the table. So I add a third condition to each query, that the start is at or after that bound. This is redundant for correctness but turns the overlap into a closed index range. The longest duration comes from a MAX over end minus start. The SQLite form uses julianday differences and the PostgreSQL form uses EXTRACT(EPOCH) divided by 86400, so both give days, which is the unit the time values use. I read it on every call instead of caching it, because a long reservation added between calls would otherwise be missed. The schema side adds an expression index on the duration per engine so the MAX is cheap, plus a covering period index to replace the start-only one. The step list then needs an engine choice richer than a PostgreSQL-only flag. I considered a fixed look-back window, but no duration limit exists, so it would silently drop long bookings.

For the edge cases: with no reservations the MAX is null, so I treat the longest as 0, and I clamp it at 0 in any case. Stored times are rounded to seconds, so I subtract a two-second margin to avoid cutting off a row right at the boundary. If the bound falls outside the valid date range, I fall back to the minimum date time. In the day-within-period query the end must pass both the day's start and the period's start, so the bound uses the later of the two. The whole-days query bounds from the first day. The free-hours query bounds from the first second of the search converted to days.

The free-busy query also needs the equipment driving the plan, so that each equipment's reservations become their own index range. On SQLite a CROSS JOIN fixes the table order, so I write equipment first, move the code match into WHERE, and order by the equipment's code. On PostgreSQL the CROSS JOIN combined with that WHERE condition is just an inner join.

Each call site then binds the new last parameter: index 6 in the period, days and free-hours queries, and index 8 in the day-within-period query. The code that reads the results does not change.

The test data needs a reservation on an equipment that starts well before a period and ends inside it, since that is the case the lower bound could break. A listing for a window the reservation covers must still return that order. The free-hours search over a range it fully covers must return no free rows. The schema version test should expect one version row per step, so version 2 is recorded exactly once.